The station's view interface is loosely typed. The edit dialogs report their outcome as a plain int, which the station compares against unscoped result constants. Display modes for machine and group tiles travel as raw int16_t values. Because of this, any integer compiles where a dialog result or display mode is expected, and mix-ups go unnoticed. I want dialog outcomes and tile display modes to be distinct, scoped types throughout the station, its view and the test double, so the compiler catches wrong values. Behaviour must stay the same.

Today `Station` calls `view().editMachine`, `editGroup`, `editGroupTable` and `editMachineTable`. Each returns an int, which the station compares with a bare `ConfirmedChanged` before saving. The interface comment already speaks of a DialogResult with Cancelled, ConfirmedChanged and ConfirmedUnchanged, but the signatures don't use it. Likewise, `setMachineDisplayMode` and `setGroupDisplayMode` take int16_t and are fed constants from a `display_mode` namespace. In the concrete client, each edit wrapper runs the dialog and then reads a separate `EditErgebnis` field, and `chooseLanguage` reads `LangErgebnis` after `run()`. That split makes it easy to return a stale or wrong value.

I'm making the dialog results a scoped `DialogResult` everywhere and adding a scoped `DisplayMode` enum with Operating and Edit. I'm not just renaming the constants, because the goal is for the compiler to reject stray integers. The pure-virtual interface, the null view and the client implementations all change together. In the client, the dialogs' `edit()` now returns the result directly, and the language dialog gets a `choose()` that returns its answer. The tile classes' `setDisplayMode` probably has to accept the new enum too; that still needs a look. In `Form_Load` I also drop the line that copies `log_.switches()` into `settings_.log`. I should check that nothing still reads that field.

The recording view in the tests has to cast the mode to int when formatting its call log. That keeps the expected strings stable. The tests should still pin down two things. A cancelled machine-table edit must leave the settings file untouched, with the busy-pointer sequence unchanged. Only a `DialogResult::ConfirmedChanged` answer should trigger `saveMachine`, `saveAllMachines` or `saveGroupNames`.